A stage's setup is held twice today. FlowState carries its own per-player parts, play style, computer skills, options, song index, run life, stage points and tour totals. Before every stage PlayFlowStage copies them one by one into a StageSetup, and after the stage the results are written back. Any field added to the setup must be wired through in both directions, and results such as stage score and points can be read from two places that might disagree. The stage setup should live in FlowState as a single unit, and per-stage results should be read only from the last stage's outcome.

Right now FlowState has a flat copy of everything that makes up a stage's setup: PlayerPart, PlayStyle, ComSkill, HandicapOpt, LaneOpt, VisibilityOpt, AssistFlag, ReplayPlayback, RapidMode, SpecialFlag, MenuChoice, MenuSub, SongIndex, RunLife, StagePoints, TourTotal. ColorOpt is there as well and goes to the context by itself. PlayFlowStage builds a fresh StageSetup from those fields on every stage, and the end of the function probably copies results back into state. FlowState also holds per-stage results like StageScore, which duplicate what game.LastStage already has in its Players. Two copies can drift apart. A new setup field that is missed in the copy is a silent bug.

My plan is for FlowState to hold a StageSetup member, Setup, so the context can take st.Setup whole. The results a run must keep between stages (StagePoints, TourTotal, RunLife) then go back through one small function that copies them from the StageOutcome into the setup. StagePassed and RecordStage work on the StageSetup rather than the whole FlowState, because that is all they read. PlayFlowStage should also take the song and parts as arguments rather than reaching into game.Song and game.Parts, which makes its inputs explicit.

I could keep the flat fields and just fix the copy, but that leaves two sources of truth. Wrapping the whole FlowState inside the context is no better, because the stage code only needs the setup. Nesting the struct is the smallest move that drops the copy.

This touches every user of the flat fields. FinishRun reads MenuSub, PlayerPart and TourTotal. LoadStageSong reads RapidMode. The tests read SongIndex, PlayerPart, PlayStyle, ColorOpt and TourTotal, and set ComSkill. Those become st.Setup accesses. Assertions on StageScore and StagePoints move to game.LastStage.Players[p], since FlowState should no longer mirror them. One thing to watch: a continue has to start the tour total again, and the existing continue test checks that the total equals the replayed stage's StagePoints. The carry-back must still produce that, probably by resetting before the replay. Outside the shown code, the mode-select code, the part-select code and anything else that writes FlowState still need a look so they write into Setup.

The tests should pin down the same behaviour under the new layout. A perfect free-mode stage should score 100 in LastStage, with the saved record Score equal to LastStage's StagePoints. The single tour's saved top score should equal Setup.TourTotal[0]. In the session tour, the pair's saved score should equal the sum of the two players' totals. SelectParts with computers drawn from a seeded twin Random should fill Setup.PlayerPart in order and present no frame.